Every model test suite repeats the same per-test setup and teardown around its temporary home: installing and uninstalling model services, resetting the log file, clearing prefs, and sometimes resetting labels or the web title fetcher. The copies already differ from one another, and a suite that misses a step can leak global state into the next test. I want one shared fixture that handles all of this. Each test's init and cleanup should shrink to creating and dropping it.

Right now tst_BlockTransformer builds a TestHome in init, calls ModelServices::install, and sets an empty Prefs map. Its cleanup undoes that by hand: it clears the WebPageScraper title fetcher, sets Prefs back to nullopt, uninstalls ModelServices, resets MyLogger's log file, and then drops the home. The other suites do the same dance with small variations. Some also reset LabelHandler, and some want the model's default hooks instead of the installed services. An ordering slip or a missing reset in any one of them is easy to miss.

I'll fold all of this into a single RAII helper, ServicesFixture. Its default form installs services, and a ModelDefaults hooks option covers the suites that test the defaults. Its destructor owns every reset, including the title fetcher, prefs, labels and the log file. That way cleanup() only drops the member. I'll keep the Prefs::setMap call to an empty map in this test's init, because this test wants an empty map rather than none at all. The includes for ModelServices, MyLogger and TestHome then go. The existing tests should still pass unchanged, and one test should set a title fetcher and check that it does not survive into the next test.